When an MPEG-2 extension is cut short by the next start code, the rewriter still parses and edits it field by field. Its fields then run into the following start code, and the output is damaged at exactly the spot where the stream was already fragile. This happens when the next start code comes before the extension's fields end, or even before its 4-bit identifier. Such a truncated extension should pass through byte for byte, whatever the options, and the next start code should be left intact. Complete extensions should be rewritten as they are today.

Today `RewriteExtension` reads the 4-bit identifier straight away. For a picture coding extension, for a sequence display extension in mode 2, and for a sequence extension, it hands the reader to `RewriteFields` with an edit and the matching syntax description. Only afterwards does it copy or drop up to the next start code. Nothing checks beforehand that the fields actually lie before that start code. A short extension therefore has its field reads consume bytes of the following `00 00 01` prefix. The edits then write rewritten values over what is really the next header.

The cause is that the field walk has no notion of where the header ends. I don't want to teach `RewriteFields` to stop halfway. Half an edited extension is worse than an untouched one, and the edits assume whole fields. Instead I measure first. A `THeaderAhead` peeks the bytes in front of the reader, across its blocks, and finds the next prefix. `Holds(4, Syntax)` then walks the same syntax description with a measuring visitor, starting after the identifier. That visitor reads the flags that decide which optional fields follow. Reusing the descriptions means the measured length cannot drift from what the rewrite would read. That matters for the flag-dependent parts, such as colour description or composite display.

If the prefix sits at offset zero, there is not even an identifier. I write the extension start code and copy to the next one, ignoring every mode, including the ones that would otherwise drop a sequence display extension. Otherwise, once the identifier is written, a failed `Holds` copies the rest of the identifier's byte and everything up to the start code. I fold that into one `CopyRest` lambda, which also replaces the two existing copy-verbatim branches. The sequence extension case keeps appending the display-extension bytes in mode 1 even when it is truncated, because that addition does not depend on parsing it. A source that simply ends inside the header is probably still counted as holding. That case stays with the existing path, which already copes with the end of the source. Trailing bytes that could begin a prefix seem to count against holding, which errs towards copying.

The sequence header and GOP header rewrites need the same guard. A truncated GOP header should be copied and not logged. The peek size must cover the longest header, a sequence header carrying both quantiser matrices. Extensions are far shorter.

Tests should pin down the measured bit lengths for each description under its flags, and show that one byte fewer no longer fits. They should cover prefix detection across small reader blocks, zero stuffing and a prefix inside the header. For this function they should show that each kind of truncated extension comes out byte-identical, that an extension whose prefix starts right away is copied whatever the mode, and that the mode-1 bytes still follow a truncated sequence extension.